The admin window test file, like the other test files, has drifted from the project's formatting style. Its includes are out of alphabetical order and one balloon-message expectation is wrapped differently from the formatter's output. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This test file has two things the formatter would not leave alone. "admin/password.h" sits above "admin/admin_window.h", although alphabetical order puts it after. In SettingsTheIniCannotHoldKeepTheWindowOpen, the expected balloon message is broken after the comma of EXPECT_EQ, with the QString::fromUtf8 literal on its own continuation lines. The other test files in this sweep (movements, receipts typing, exit documents) have the same kind of drift: include order, column alignment, and argument wrapping that differs from what the configured column limit produces. So I am treating this as a pure reformat, not editing by hand to some style of my own.

The change has to stay cosmetic. The adjacent string literal pieces of the Romanian message must concatenate to exactly the same text, and the include set must not change, only its order. No assertions, test names or behaviour move. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.